Backups that are stopped part way leave their working copy in the working folder and a hidden partial file next to the backup. Nothing ever removes them, so they pile up. Each new backup should clear the leftovers without touching files that another running copy is still using.

EseguiBackup makes one working copy per process in CartellaLavoro(), and before it renames the result to the destination it writes a hidden temporary file named "." + nome + ".<pid>.parziale" in the backup folder. Both names are tied to the process, so they never clash. But if the process is killed, nothing ever removes them. The natural moment to clean up is the start of the next backup. I add a shared helper in FileDiLavoro and call it twice. The first call runs on the working folder just after checking that its path is not empty. The second runs on the backup folder after mkdir, restricted to the "." prefix so that the user's own backups and other files there are never touched.

The helper must probably keep files whose pid still belongs to a running process, because two copies of the program may back up at the same time. The archive creation path now tries RecuperaArchivioMancante on CartellaLavoro() first, so I need to check that this cleanup cannot discard a copy that recovery could still use. Tests should show three things. A leftover with a dead pid disappears after a backup. One with a live pid survives. Files in the backup folder that lack the prefix stay untouched.